The benchmarks cover the whole nozzle calculation but never isolate the cost of gathering what the chart draws: the points the throat search visits and the states of the exit expansion. We want to measure that path both with and without collection, on a table that is already loaded.

Today the benchmark file times the convergent-divergent nozzle and calderix-calc's batch mode end to end. Neither run shows what the chart path costs by itself. NozzleThroat takes an optional search path, and NozzleExit takes an optional exit path. When these are given, the code records points as it goes, including the new Points.reserve(64) in the throat search. I want one benchmark that runs that pair twice: once with null paths and once with collection on. The gap between the two runs is then the collection overhead. I build the TStmData once, outside the timed loop, so loading the table is not part of the timing. The loop reuses the throat's p, x, v and g, and passes g·v as the exit's flow. The exit arguments are 0.1, 0.9 and 10. I wrap the NozzleExit result in DoNotOptimize so the call is not dropped.

I make it a single benchmark with Arg(0) and Arg(1), not two near-identical functions. That keeps both runs on identical inputs. The fresh TSearchPath and TExitPath are built on every iteration in both runs, so the construction cost cancels out in the comparison.